Sorting for the index writes every sorted shard to a file, and the merge that follows maps those same files and reads them straight back. When the machine has memory to spare, this round trip through the file system is wasted I/O and temporary disk space. Sorted shards should be able to stay in memory up to a configurable budget, with only the overflow going to files. The merge, the size estimate used to split it into parts, the single-shard move to the target, and the cleanup must behave exactly as they do for files. With no budget set, behaviour should stay as it is today.

Today `shard_sort` maps or copies the input shard, sorts it group by group, and appends records to a buffer. It flushes the buffer to `out` every time it reaches the 1 MiB `BLOCK`, then closes the file and unlinks the input. Everything downstream finds sorted shards by path. `index_merge_chunks` stats each output to sum the bytes it will split into parts. `index_merge` renames a lone output onto the target and unlinks the outputs after a real merge. `shard_open` maps the file for `shard_merge` and `shard_cuts`. So every sorted byte is written once and read back once, even when it would have fit in RAM.

Paths are the currency of all these callers, so I want to keep them that way. The alternative the code suggests is to pass shard objects instead of names, but that would ripple through `shard_cuts`, `shard_merge` and the index merge. Instead I key a process-wide map by the path the file would have had, holding `shared_ptr<const std::string>` under a mutex. A running byte count is checked against a budget set by `shard_set_memory`. The budget starts at zero, so nothing is held until a caller opts in. Wiring that call to the index's options still needs doing. `shard_open` checks the map first and, on a hit, stores the shared pointer in `shard_bytes::held`. `data()` then prefers it, so readers need no other change. Holding a reference also means a concurrent remove cannot free bytes still being merged.

I reserve room before sorting rather than after. That lets the kept buffer be reserved at the shard's full size, with no second copy or regrowth, and it makes the choice between memory and file once, up front. Whether a shard can be kept depends on what is already held and the budget, so `shard_reserve` does the check and the add under one lock. Two parallel sorts then cannot both squeeze into the last bit of room. A shard that does not fit falls back to the existing block-wise file writing, unchanged.

There are edge cases. A last line without its newline gets one appended, so the kept bytes can be one more than the reservation. I correct `shard_held_bytes` by the difference when publishing. If `stop` is raised, a kept shard must hand its reservation back, while a file shard just closes its descriptor as before. I also move the stop check out from under the `BLOCK` condition, because a kept buffer never flushes and would otherwise never notice the stop. The input is still unlinked after success either way.

Three helpers cover the remaining callers. `shard_size` returns the held size or falls back to stat, which is what the part estimate needs. `shard_move` renames a file but writes a held shard out to the destination and then drops it, because the single-shard case must leave a real target file. `shard_remove` releases the held bytes or unlinks the file. The index merge switches to these three in place of stat, rename and unlink.

The test should sort three shards with a budget that fits only the first two. It should check that those two leave no file while the third does, and that merging them gives the stable sort of all records. It should also check that moving a held shard produces a non-empty file and leaves its size at zero, that removing all three deletes the third's file, and it should reset the budget to zero at the end.